Foreseen pipe sizing still solves every pass it cannot vouch for one after another on a single core. Large networks that need many solved passes take long, even on machines with cores to spare. Passes should be solved side by side where the forecast already says which enlargement comes next. The number of threads should be settable from the batch command with `--threads N`, defaulting to the machine's cores. Results must be identical for any thread count.

There is a second cost. On networks where the forecast vouches for almost nothing, asking it costs a whole-network bound per pass and gains nothing. It should stop being asked there, without changing any result.

Today `ForeseenSizing` owns a single `NodalFlowSolver`. Every pass the forecast cannot take is handed to `Solve()`, which counts a solved pass and calls `RunSolvedPass` on that solver. When `TreeForecast::For` yields nothing, `SizeDiametersForeseen` builds a solver and falls back to `SizeStepByStep`. So every solved pass waits on the one before it. The runs the forecast plans, though, already say which segment should grow and from which size to which. That prediction is exactly what another thread needs to solve the following passes in advance.

I will move solving into a `PassSpeculation` object built once in `SizeDiametersForeseen` from the model, table, messages and `model.sizingThreads`. `Solve` then takes the planned enlargements that follow the current pass and hands them over. `PlannedFrom` collects them from the current pass of the first unfinished run through the later runs, each as segment, `sizes[p]` and `sizes[p+1]`. It caps the list at `Threads()` entries, since more than the threads can solve ahead is wasted.

A speculated pass is only valid if the passes before it enlarge exactly what was predicted. So `RunSolvedPass` gains an optional `Enlargement* made` that reports the segment and its sizes before and after. Callers that pass nothing behave as before. Mismatched speculation is dropped. Taken and dropped speculations get their own counters in `SizingStatistics`, and taken ones still count as solved passes, so solved plus foreseen keeps matching the step-by-step count. The solver and the messenger then leave `ForeseenSizing`, and its constructor takes the speculation object instead. The no-forecast path also goes through `SizeBySpeculation` with the same object, so threads help there too. Step by step as a method stays single-threaded, as the model field's comment says.

The second problem is networks where the forecast rarely vouches for a pass. I would rather not tune the bound itself. Instead, once `solvedPasses + foreseenPasses` reaches `kTrialPasses` (64), the loop checks whether `foreseenPasses * kPayingShare` (5) is below `solvedPasses`. If so, it records `forecastGivenUpAfter` and hands the rest to `SizeBySpeculation`. The check runs at the top of each loop round, before planning, so nothing half-taken is abandoned. Correctness is unaffected because anything the forecast would have vouched for gets solved instead. When the plan is empty, `Solve({})` speculates nothing, which is right since no later pass is predicted there.

Around this, `sizingThreads` has to go into the model, with 0 meaning the machine's cores, and pass through `RunHydraulicCalculation` as a defaulted parameter. The batch command needs `--threads N` with a usage line and an upper limit, because absurd counts only cost memory. Whether `PassSpeculation` handles a count of one as plain serial solving still needs a look when I write it.

Tests should pin down that results are independent of the thread count. The shared `ExpectSameCalculation` helper should also run foreseen sizing with three threads and require the same transcript of messages and output files as step by step. It should also require the same model bit for bit and the same total of solved plus foreseen passes. So the speculation is actually exercised, it should require `speculatedTaken > 0` whenever the calculation completed and the single-thread foreseen run solved at least 20 passes.